Laid-out formulas can only hold glyphs and axis-aligned rules, so a slanted stroke, like the diagonal line drawn through cancelled material, cannot be expressed or painted. Formulas need to carry straight lines of any direction and thickness so struck-through terms render properly.

Today an `Item` is either a glyph, placed by origin and scaled from design units, or a rule. A rule is a filled rectangle given by its bottom-left corner, width and height. That covers fraction bars and overlines, but not a diagonal. A rotated rectangle would need extra fields, and a font glyph would not stretch to arbitrary slopes. The simplest model is a third kind, a line segment. Its `x`, `y` is the start point and `width`/`height` is how far it goes right and up. A line that falls from left to right probably just has a negative `height`.

For the thickness I reuse `scale` rather than adding a member, so `Item` stays small. The comments must spell out what each field means for each kind. `color` keeps its rule that 0 means the formula's colour. Anything that switches on `Item::Kind` still needs a look so it handles a line: the painter, and probably bounds and ink-extent code. A test should check that a cancelled box yields one line item whose endpoints span the box and whose thickness is positive.